When I run `snxctl probe --proxy host:port <url>`, the check should go through the proxy I named, every time. Today the shell's `no_proxy` setting can quietly send it straight to the site instead, for example on machines that exempt loopback or internal hosts. The probe then reports on a path I did not ask about. The environment's proxy variables should never change which route a probe takes.

In `CurlHttpClient`, when a request carries a `proxy`, I set `CURLOPT_PROXY` to it. When the request is `direct`, I clear `CURLOPT_PROXY` so curl does not pick up `http_proxy` from the environment. What I never set is `CURLOPT_NOPROXY`. Left unset, curl still reads `no_proxy` from the environment and bypasses even an explicitly given proxy for any host that matches it. Setting `CURLOPT_NOPROXY` to an empty string in the proxy branch closes that hole and leaves the direct branch as it is. I prefer this to unsetting `no_proxy` in the process, because that would be global and easy to miss for other clients.

The test needs two loopback servers, a site and a proxy. First, with `http_proxy` pointing at a dead port and `no_proxy` cleared, a plain probe must still succeed, which shows the environment proxy is ignored. Second, a probe with `--proxy` aimed at the proxy server must succeed. The site should end with exactly one request and the proxy with exactly one. The proxy's request line should be an absolute-form GET for the site URL. The second probe deliberately leaves the ambient `no_proxy` alone, since hosts that exempt loopback are the case this fix is for.